The batch path that adds many lines to the log model at once in UTF-8 only carries plain text, so coloured output added that way loses its styling. The only way to keep colour today is to add lines one at a time with UTF-16 runs. I want the batch add to accept colour runs given in UTF-8 byte offsets of the block, and to give the same result as adding each line separately with its runs. Code that works on bytes should also be able to read a line's runs back in bytes and convert them to UTF-16 units when it needs to.

Right now AddUtf8Lines takes one UTF-8 block plus a vector of line end offsets. For each end it calls AddPieces on the slice, passing an empty run list, and it reports a single Changed at the end. Inside the model, runs are already stored per line as ByteRuns in UTF-8 bytes, and LineRuns converts them to UTF-16 units with ToUnitRuns. So storage is in bytes already. The only thing missing is a way to hand runs in through the batch path and to read them back without converting.

I will add an overload that also takes TCvStyleRuns, in byte offsets of the whole block. If the runs are empty, it just calls the existing overload. I could have made callers give runs per line, or in UTF-16 units. But the caller that builds a UTF-8 block naturally knows byte positions in that block, and converting to units would only be undone when the runs are stored. The runs are documented as in order, with none spanning two lines, so one walk does the work. A cursor `r` moves forward through the runs while Start < end. Each run is rebased by subtracting `from`, and its length is clipped to end − Start. Runs that start before `from`, have zero length, or have a plain style are skipped. Skipping plain runs matches what per-line Add probably does, though I should check that AddPieces and Add treat plain runs the same way. Lines with no runs get an empty list, and an empty `ends` returns without calling Changed, just as the plain overload does.

For reading runs back, LineRunsUtf8 returns DecodeRuns(i) mapped straight to TCvStyleRun, with the same bounds check as LineRuns. A static Utf8RunsToUnits wraps ToUnitRuns for callers that hold a line's bytes and its byte runs. The header needs the new declarations. While I am here, I will also wrap the overlong line in View.

The test for batch equals single adds should parse markup lines. It should add them one by one with UTF-16 runs, and also build one block with byte runs that cover multibyte text and an emoji. Then it should compare the text, the line count, the styled lines and the revision bump of exactly one. It should also check that LineRunsUtf8 converted through Utf8RunsToUnits describes the same runs as LineRuns. I will include cases for an empty model and for a plain or empty line among coloured ones.